The new `satlog-dump nmea` and `gpx` subcommands have no performance coverage. The side-by-side benchmark over the 6-hour simulated raw log only measures `fix` against `positions`. NMEA and GPX export should be held to the same bound: each must cost at most twice what `positions` costs on that log, with output sent to /dev/null. Otherwise a slow export path could go unnoticed on long recordings.

Today the benchmark file builds a 6-hour simulated raw log from the built-in sky, one epoch a second. Through RunOverLog it times `satlog-dump positions` and `fix` side by side, with the rule that the fix costs no more than twice the positions. The nmea and gpx commands now sit in the command table with their own usage text, so they should be measured against the same baseline. Like the others, they should write to /dev/null so that the cost of printing does not muddy the figures.

The callback RunOverLog takes gets a FILE*, the log's name, an output stream and an error stream. Fix appears to be called through its own entry point. DumpNmeaMain and DumpGpxMain, declared in dump_track.hpp, probably take their options the way a command line would, as argc/argv plus the two streams. So I will write a small RunMain template that builds an argv and ignores the FILE* argument. I pass `--week 1590` before the file name so the commands do not read the week from the file's time. The timestamps then do not depend on the filesystem, and no extra work creeps into the timing. Passing arguments through Main keeps the benchmark on the same path a user takes. Reaching into the track-building internals would be the other choice, but it would not measure that path. I still need to check that both mains accept `--week` ahead of FILE, as the usage line "nmea|gpx [options] FILE" suggests.

Each new benchmark runs five iterations in milliseconds, the same settings as BM_FixSixHours, so the three results can be compared directly with positions. The header comment changes to name all three commands and the shared bound of twice the positions cost.